Our message boxes can only show one plain sentence with an OK button, or ask a question answered Yes/No with Yes as the default. Errors cram the path, the cause and the engine's raw text into one blob. Destructive questions like removing a profile offer a bare "Yes" that fires on Enter. I want boxes that can carry a short main line, a second explanatory paragraph, and hideable engine details. Questions should be able to name their actions (e.g. "Remove" / "Cancel") and default to the safe answer. Existing callers must keep working unchanged.

Today the message box interface has two pure virtuals. Show takes a kind and a single text, and Ask takes a single text. The standard implementation builds a QMessageBox with Yes|No and sets Yes as the default. Every piece of an error message therefore goes into one string, and every question defaults to Yes, whatever it is asking. I want the content of a box grouped so callers can hand over a main text, an informative paragraph and details. For questions they also need their own button labels.

I'll add two small structs, TMessage and TQuestion, and make the virtuals take those. I won't add more parameters to the existing virtuals, because a struct keeps fake or recording implementations in tests down to one override each. To keep the many existing call sites compiling, the old Show(kind, text) and Ask(text) become non-virtual wrappers in the base class that build the struct. Ask(text) supplies "&Yes"/"&No". The derived standard class then hides those overloads by declaring the new overrides, so it needs using-declarations for Show and Ask. Any test double deriving from the base will need the same treatment and its overrides rewritten.

In the implementation, the question uses custom buttons with accept and reject roles, the "no" button is the escape button, and the answer is read from clickedButton. Which button is the default follows the label: if yesText is exactly "&Yes", I keep the old Yes default for plain questions. Any other label makes the second answer the default. Empty informative and details strings are simply not set. Tests should pin down three things: a plain Ask still defaults to Yes, a named question defaults to the second button, and closing with Escape answers false.